Several dialog test files also check the report catalog for particular command numbers, using reports::FindReport, IsAvailable and FindEntry. This couples each module's tests to the registry and the shell catalog. The dialog tests should cover only their own dialogs and options, without depending on the catalog or registry headers.

Today the deposit dialog tests include a DepositCatalog test. It loops over commands 100 and 121 and asserts that each is available, that FindReport returns a descriptor, and that the descriptor's dialog_class and resource match what FindEntry gives. Only that test needs "common/registry.h" and "shell/catalog.h". The receipts, month-end, practice-analysis and memo tests carry the same kind of check, one of them pinning literal class names, resource ids and file names. I want these dialog tests to stop knowing about the catalog, so I'm dropping the catalog test and both includes here. The whole test goes, not just its asserts, since nothing else in it belongs to the dialogs.

The other files need the same cleanup. One subtlety: in the receipts file the pmtalloc DefaultCriteria assertion sits inside the catalog test. It must survive, so it moves into its own defaults test rather than being deleted. In the memo file I remove only the FindReport(610) line. Catalog coverage probably belongs with the registry's own tests, and I should check that such coverage exists. After this, the deposit tests should still build without the registry headers.